Every late-bound call between this module's functions repeats the same hand-written steps. It looks the name up on the module, calls the native function directly if the binding is still the native one, and otherwise calls the host object and converts the result. Each copy builds its argument objects and coerces the result slightly differently. One copy tests truthiness inline, another branches on a ternary. That makes the copies easy to get subtly wrong and tedious to extend. Late-bound calls should go through one shared mechanism that handles argument and result conversion consistently, with no change in observable behaviour.

Right now each `call_*` wrapper, such as `call_get_char_closure`, `call_is_escaped_quote`, `call_get_quote_closure` and `call_get_cleared_char_closure`, and the inline block in `parse_fxn_type` does the same three steps by hand. It calls `self.lookup(key)` and checks `key.is_native(fn)` to take the fast native path. If the name has been rebound, it calls `host::call` with hand-built argument pointers and coerces the result. The position wrappers use `host::to_position` for that. The boolean one uses `PyObject_IsTrue` through `host::check`. The `read_delimited_types` case returns the raw object and wraps `args_text` in a `Text` only on the native branch. The shared part of all this is the dispatch. Only the native callable, the argument types and the result type differ.

So I want a single generic `host::call_late(module, key, native, args...)`. It does the lookup and the native check, then either forwards to the native callable or converts each argument to a host object and converts the result back to the native function's return type. Argument conversion needs a `to_host` overload per type. For `Text` that means borrowing its underlying object. Presumably `Py_ssize_t` gets one too, replacing `int_obj`. Result conversion has to cover `Py_ssize_t` in the same way `to_position` does, `bool` through truthiness, and a plain `nb::object` passed through unchanged.

Some native functions probably can't be passed by name. If a function is overloaded, template deduction on a function pointer fails. That's why I wrap `get_char_closure` and `get_cleared_char_closure` in lambdas. It is probably also why the text-to-types case needs a `read_delimited_types_of` adapter, which takes the raw `args_text` object and does the `Text` wrapping that the native branch used to do. `call_late` must deduce the return type from the callable, not from the function pointer's signature. The `Module::lookup(Key&)` overload may become unnecessary once dispatch lives in the host layer. Whether it does still needs a look.

Tests should rebind each of these names on the module to a Python function. They should then check that positions come back as integers, that a truthy non-bool result still reads as true for the escaped-quote check, and that `parse_fxn_type` still returns the host function's object unchanged as the first element of its tuple. Unbound names should keep taking the native path and give the same results as before.